When a run writes product documents and several product ids in the delivery give the same file name, each such product's documents get its code at the end of their names. The tool says nothing about this. Users then find older files, written before the clashing products existed, sitting beside the new ones under the name without the code, and these are never updated. Places already get a log line for the same situation. Products need the same kind of notice: one line per affected product, printed once per run. The existing place message must keep its wording.

Today `reportPlaceNameCode` asks for the place's name code. If other places of the user's table give the same file name, it writes one line to the log. The line names the meeting places, singular or plural, gives the code, and warns that older files without the code are left beside the new ones. The whole sentence is built inline in that function. For products there is nothing like it. `writeProductDocuments` runs the batch and counts failed and skipped products in `beobachter.productDone`, but it never says when a product's files took on its code.

I want the product notice to read like the place one. So I'll pull the sentence out into a shared helper. It takes the kind ("place" or "product"), the entry, the `batch::NameCode`, what carries the code, and where in the name the code stands. For the place call I pass "its operating instructions" and "after the place", which gives exactly the same text as now. The header that provides the code lookup is now `batch/NameCode.h` and offers a product lookup, `productNameCode`, next to the place one. I should check that it takes the delivery's module, the id and a settings pointer as I plan to call it.

For products, the right moment is when each result arrives, not a pass before the run. A lookup up front would report products whose documents were never written, or were written without the code. So I'll keep a small per-run object, built from the delivery and settings, and call it at the start of `productDone`. It skips results with no files. It skips ids it has already noted, because the same id can come back more than once in a run and the user wants one line each. It asks `productNameCode`, and it reports only if at least one written file's name actually contains the code. That last check keeps the warning tied to what ended up on disk. A plain substring test on the file name could match the code by chance somewhere else in the name. I accept that for now, but I'll keep it in mind.

Edge cases. Failed or skipped products with no files produce no line, and the failure counting after the call stays as it is. A lookup that yields nothing means no line, with no error path, unlike places, where an unreadable table ends the run with a `--scope` message. The singular/plural choice for the meeting entries is shared, so it must still work for one meeting entry and for several.

Beyond this file, `std::set` and `std::none_of` need their headers here. That may already be covered by transitive includes, but it needs a look. Callers of the old place header elsewhere probably have to follow the rename.

A test should pin down these cases. A delivery where two product ids give the same file name yields exactly one line per coded product, naming the other id, with the code and the "at the end of their names" wording. A product appearing twice in a run is still reported once. A product whose files don't contain the code gets no line. The place message stays identical to its current text.